Message classes serialize their standard attributes only through the CCmlOutput wrapper, and each level has its own oddly named copy helper (AssignMessage, AssignRequest, AssignResponse). Callers want responses, requests and message bases to write straight to narrow or wide streams, and to copy through one uniform Assign, so the hierarchy stays consistent.

Right now CCmlResponse overrides WriteStandardAttributes(CCmlOutput&). It calls the CMessageBase version, then writes "code" when it is nonzero or GetWriteDefaults() is set, and "text" when it is not empty. Copying goes through AssignResponse, which calls AssignMessage. The base interface is moving to std::wostream and std::ostream overloads, so I need both overrides here. Each one chains to the CMessageBase overload for the same stream type and then hands a private WriteCodeAndText(CCmlOutput&) to WriteThrough. That keeps the code/text logic in one place instead of copying it per stream type. CCmlRequest gets the same treatment with WriteNeedReply.

For copying I rename AssignResponse to a virtual Assign(const CCmlResponse&) and add using CMessageBase::Assign so the base overloads stay visible rather than hidden. The self-check on the object stays. Callers such as CSetSiteResponse have to switch to CCmlResponse::Assign. Tests should check attribute order (message attributes, then code, then text) on both stream kinds, and that code is omitted when it is 0 unless defaults are written.